The Avahi browser and the Avahi publisher each carry an identical copy of the client start-up: open the connection only once, ignore state callbacks after the owner has gone, and read Avahi's error text when the client fails. That start-up should live in one place so the two cannot drift apart.

Today `AvahiBrowser::start` and `AvahiPublisher::start` each return early if `connection_` is already set. Each calls `AvahiConnection::open` with a lambda that checks a weak pointer to `alive_`, then moves the result into `connection_`. Their `clientChanged` methods both guard on `failed_ || !connection_`. On `AVAHI_CLIENT_FAILURE` they take the connection's lock and copy `lastErrorText()`. I will move all of this into a static on `AvahiConnection`. It takes the slot by reference, a `std::weak_ptr<char>` owner, and a handler that receives the state plus the failure text. The failure text is empty for every other state.

Taking the slot by reference lets the callback check that the slot is still filled, which replaces the `!connection_` guard. It also lets the callback read the error text under the lock from the connection itself, so the classes no longer reach back into their own member. The callback captures the slot by reference, so it depends on the owner outliving it. The weak-pointer check guards that. Both classes keep setting `failed_` when opening fails, and their `clientChanged` signatures and headers change to take the failure string. Tests should pin down three things: a failing client still reports Avahi's text through `fail`, a second start is a no-op, and callbacks after destruction are dropped.